Decoding MIME header values (subjects, sender names, attachment names) costs too much when many messages are read, for example when a folder is listed. Almost every real value has the same plain shape: a few B-encoded words in one charset, then perhaps an ASCII address or some words. Yet each value still goes through the full general decoding path, doing the same work again for every word. The usual case should decode noticeably faster. The decoded text must stay exactly the same for every input, including malformed or cut-short encoded words, which must still come out as plain text.

Today `WordAt` finds the three "?" marks of an encoded word by calling `std::memchr` three times, starting just past the leading "=?". `DecodeHeaderWith` then runs its general loop over every value. For each word it calls `CharsetCodePage` again, even when the word names the same charset as the run it joins. Each `TWordRun` also resizes the shared per-thread buffer on construction, even when that buffer is already empty. None of this is wrong. It is just repeated work on values that almost always look alike.

I want a shortcut for the usual shape that gives the same text as the general loop and gives up on anything else. It must leave `Result` untouched and let the general loop take over. I don't want to restructure the general loop itself, because its folding, run-joining and code-page rules are subtle. A narrow front path that bails out early is easier to trust. The shortcut accepts complete B-encoded words only. They must share one charset, compared byte for byte and in nullness, so "utf-8" next to "UTF-8" goes to the general loop, which compares charsets ignoring case. It accepts at most 8 words, kept in a fixed array so nothing is allocated. Between words it allows nothing, or one blank followed by another complete word. Any other blank is text, so two blanks or a tab fall back.

After the words, the tail must contain no word start. It must be plain ASCII, and the code page after the words must read plain ASCII unchanged. An `afterCodePage` of -1 stands for `DetectCodePage`. A charset whose code page is `DetectCodePage` falls back too. The decoded bytes go into `RunBytes()`. For 932, 20932 and UTF-8 without a byte-order mark, I convert straight into a string reserved with room for the tail, through `ToUnicodeComplete`. If that does not finish, or for any other code page, I use `TCharNkfConv::ToUnicode`. An empty run is passed as the null byte array, as the general loop does. Afterwards the buffer is emptied and released if its capacity exceeds `kKeptRunBytes`, and the tail is appended as Latin-1.

For `WordAt`, I scan 16 bytes at a time with SSE2 while a full block remains, that is while at + 16 <= size. I compare against '?', take the movemask, and peel off set bits with `std::countr_zero`, which needs <bit>. I stop once three marks are found, and a plain loop covers the remainder. The checks stay as before: fewer than three marks, a third mark at the end, or no '=' after it means no word. The parts are rebuilt from offsets.

In the general loop, I add `CodePageOf` on `TWordRun`. It returns the run's cached code page when the run is open and the word's charset is exactly the first word's charset. Otherwise it asks `CharsetCodePage`. The constructor skips `resize(0)` on an already empty buffer.

Tests should pin down two things. First, word marks landing at every position of a 16-byte block must decode the same as `ParseEncodedWord` plus `DecodeEncodedWord`. Sweeping payload lengths and charsets, including an unknown one, covers this. A word cut at every point must stay literal text. Second, usual-shape values must match what the general loop gives for the same words once " =?" is appended. Cases should include two blanks, a tab, a charset in another case, mixed charsets, a lowercase b, Q words, empty words, a byte-order mark, truncated multibyte sequences, EUC-JP, and nine words.